The test LeadingDrawsThatStandStillAreKeptAndTheirPictureIsTheSame, run for both the gl and software renderers, is flaky on busy machines. When image decoding is slow, the first frame it counts can be incomplete. The test should give the same result regardless of machine load.

Right now the test builds its DesktopOptions with only the renderer name. It then runs an SdlApplication with BackdropGame and compares the pictures from the leading frames. Without a fixed frame time the shell probably does not wait for images to finish decoding before it presents. On a loaded machine the first frame counted can be missing parts of the backdrop. Its picture then differs from later ones, or the standing-still logic sees it as different.

A fixed frame time makes the shell wait for its images before producing frames, so the first frame is complete. Passing "--frame-time" with 0.0166667, about one 60 Hz frame, through DesktopOptions::Parse uses existing behaviour. It avoids adding a sleep or a retry loop to the test, which would only make the race less likely rather than remove it. I should still confirm that the option behaves this way for both renderers, since the loop covers gl and software. The test's assertions stay as they are. I'll add a comment saying why the frame time is set.